A data file whose name is just "?" is not handled as an ordinary file. The tool once used "?" in the file-name caption to mean "no file", so such a file can be mistaken for none. Running `calibrate` on it should succeed and produce the same output as on any other copy of the same data.

The file name probably passes through a caption string that once used "?" as its placeholder for "no file loaded". If any code still compares against that sentinel, a real file named "?" looks like no file at all, and `calibrate` fails or silently skips it. The better fix is to keep "no file" as its own state rather than a magic string. Escaping or renaming the placeholder would only move the collision to some other name. I still need to check where the caption is built and read so that no "?" comparison remains.

The test writes the sample's bytes into a temp folder under the name "?". It changes into that folder so the bare name is the whole argument, with no directory part to hide the problem. It restores the working directory right after the run, before the assertions and before the second run on `kSample`, so a failure cannot leave the process in the temp folder. It expects exit status 0, showing the error text if that fails, and output identical to calibrating `kSample` directly. Because the test calls `std::filesystem::current_path`, I include `<filesystem>` explicitly.